The test helpers for attachments are duplicated. Two test files each define their own identical copy of Hostile, which builds an attachment with extreme values as a damaged file may bring it. Other helpers, such as the attachment-listing text, are copied the same way. These should live in one shared place so every test uses the same definition and they cannot drift apart.

This file defines its own Hostile(kind, extreme). It builds a KExtendedObj from a word span that starts with kind and INT_MAX, then repeats the extreme value five times and ends with 0. It then sets the offset and point 0 to the extreme value, and point 1 to -1 - extreme in x and the extreme value in y. Another test file holds a byte-for-byte copy. The fix is to move that definition into the shared attachment test header, next to the fixture and the record-byte builder, as an inline function so several test files can include it without duplicate-symbol errors. I am not making a new header, because that header already exists for exactly this purpose.

The header then needs climits for INT_MAX and span for the span constructor. Here I only delete the local copy and rely on that header already being included. Probably it is, since the fixture comes from it, but I should confirm. AttachText and StoreObject get the same treatment elsewhere. Nothing in the behavior changes, so the existing tests that call Hostile must still compile and pass unchanged.